Reading a record's parameter list is a hot path, and it pays for bookkeeping on every field. Each field is checked against the model's parameter count to keep a running tally of unused fields. The MVA number always goes through the general number reader, even when it is a plain short decimal. I want the common case, plain short numbers separated by blanks or commas and ending at the record's line end, to be read with less work per field. The results must not change: cell values, given bits, the not-number and inexact marks, the MVA base, and the unused-field count.

Today `read_in_place` walks the fields in a single loop. For every field it asks whether k is below 20 before trying `scan_short_decimal`. It then tests `stop > p` and the separator or line-end condition, and after a take it rewrites `stop` to `end` when it stopped on the line end. `CellReader::take` checks `k >= names_.size()` on every call to bump `unused_fields`. `read` does the same and also handles k of 20 or more inside that branch. So the per-field path carries comparisons that only matter for a few fields at the tail. `read_mva` always strips the line end and calls `read_number_field`, even for an ordinary number.

My plan is to stop counting unused fields as I go and work the count out once at the end. Every cell below 20 that is read or taken sets its bit in `list_.given`. The fields past the model's parameters that land in those cells are then the set bits at or above `names_.size()`, which one `std::popcount` of `given >> names_.size()` gives, so I need `<bit>`. Two things popcount cannot see. One is fields at position 20 and beyond, which have no bit; `read` counts those in a member. The other is the lone line end after a trailing blank or comma, which the old code never counted. If it falls in a cell past the parameters I set a flag and subtract one. That subtraction is right only if `read` marks that empty field as given, so I need to confirm what `read_number_field` and the code after it do for empty text. I also want to confirm that `names_.size()` stays well below 32 so the shift is defined. `take` then has no branch at all.

A new `finish()` step has to run on every path that fills cells and returns the list. That means the in-place path, the named-pairs path, and the by-position path through `read_by_position`. Other early returns in `read_param_list` still need a look, to see whether any of them leaves cells read without the count.

In `read_in_place` I split the walk in two. The first loop covers k from 0 to 19 and tries the short-decimal scan with no k test. If the scan stops on a separator, I take the value and continue past it. If it stops at the end of the text or on the record's line end, I take the value and return, since nothing can follow. Otherwise a shared lambda cuts the field at the next separator and hands it to `read`. The second loop, from 20 on, only cuts and counts. I drop the `stop > p` test on the assumption that `scan_short_decimal` returns null when it reads no characters. I have to verify that, or a field made only of a line end could be taken as zero. The old code's separate test for the line end at `stop` collapses into the early return.

For `read_mva` I add the same fast path. If the scan reaches the field's end, or reaches the record's line end when this field closes the text, I store the value and skip the general reader and the warning logic. Otherwise the old route runs unchanged. `is_record_end` has to move above the class for this.

Tests should compare `unused_fields` with what the old tally gave. Cases to cover: fewer fields than parameters; a few extra fields; a trailing blank or comma with LF and with CR LF, where the extra parameters come before and after it; more than 20 fields; and the named and quoted forms. They should also pin down that a last field ending in CR LF is taken with the right value, that a non-number still sets `not_numbers`, and that the MVA base is read the same for plain, line-ended, malformed and empty input.